The synthetic-stream helper in our test utilities has a name, and parameter and variable names, that read like "specification". In a codebase that decodes EVT3 raw files, that word suggests the event format's specification rather than a description of a generated test stream. That makes the tests harder to read. The object only describes how a generated stream looks: where it starts, how long it runs, how many events it has, its seed, whether it uses row runs, and how often TIME_HIGH repeats. It should be named for that in every test that uses it. The tests' behaviour must stay exactly the same.

The shared test header defines a small struct, StreamSpec, with startUs, durationUs, events, seed, rowRuns and timeHighPeriodUs. The generators makeEvents and encodeStream take it as a parameter named spec. makeEvents uses it to seed an mt19937, to size the vector, and to pick a mean step between timestamps. encodeStream maps rowRuns and timeHighPeriodUs onto Evt3Encoder::Options. Several test files build these objects directly. The parameterised raw-file read tests and the cut tests also carry one in a StreamCase field called spec, reached through GetParam().spec.

The problem is only the name. "Spec" reads like the EVT3 format specification or a test specification. What the struct really holds is the shape of a made-up stream. I want to rename the type to StreamShape and use shape for every field, parameter and local that holds one. That covers the StreamCase member, the locals in SetUp and in the stream() and smallStream() helpers, the setups in the bad-data, refusal, progress and export tests, and the generator signatures in the header.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the confusion stays. These are internal test helpers with no outside users, so a clean rename throughout is better. I also want the variable names to follow the type. Otherwise readers would see "shape" in signatures and "spec" at call sites. That means renaming the locals, not just the type.

A few spots need care. In the "shorter than one bookmark period" case, a remove_if lambda captures the object by reference and compares against startUs + 1500, so the captured name has to change with the local. In the cut tests, GetParam().spec.seed seeds the range generator and has to become GetParam().shape.seed. In the export test, one object is reused: its startUs and seed are changed between two makeEvents calls, so every use in that sequence needs the new name. The streamCases() lists in both parameterised suites keep the same field values, including the wrap cases near 1u << 24 and the late case past 2^25. Once that is done, I'll grep the test tree for any leftover StreamSpec or stray .spec uses, since other test files probably use the helper too.

No new test is needed. The change must not alter behaviour: the same seeds and values go in, so makeEvents and encodeStream should produce the same bytes. The existing suites should compile and pass as before. That includes the check in RawFileReads::SetUp that o_.max equals shape.events, the random-range cut checks, and the index checksum test. Those passing is the evidence that the rename changed nothing.